The shared icon-drawing and UI helper namespace is being renamed from gui to ui across the project. The serial port icons still refer to the old name, so this file no longer builds against the renamed helpers. It needs to follow the new name so the connection and port-settings icons keep working.

This file draws the connection and port-settings icons. It pulls ink, kAccent, kInk and kPaper from gui::iconstyle and wraps its two painter functions with gui::drawnIcon. The helpers now live under ui instead of gui, so each of those qualified names has to change. The main window's firmware code is moving the same way for uiText, iconstyle, drawnIcon, toQString and showMessage. I am switching the references directly instead of adding a gui alias for ui, because a leftover alias would keep two names alive for one namespace.

Nothing else about the icons changes. The kLive colour, the drawing routines and the function signatures stay as they are. Because omni::serial is nested inside omni, an unqualified ui should resolve to omni::ui, and that probably needs a quick check for any other ui in scope that could clash. Compiling is the real test. A test that checks connectionIcon and portSettingsIcon return non-null icons would confirm they still render.